Sorting a large string array is slow, because the costly locale-aware case handling is redone on both texts in every comparison the sort makes. String sorts should scale better with array size. The ascending and descending order they produce, including the placement of texts that differ only in letter case, should stay predictable.

In SortStr's string branch, I copy every element with GetStr and stable_sort them. The comparator calls LocaleCompare(a, b, false) on every comparison, and it probably does its case work on both texts each time. A sort makes on the order of n log n comparisons, so each text is processed many times over. I want to fold each text once with LocaleLower and keep the folded copy next to the original in a small entry. The comparator can then do a plain compare on the folded strings. It only calls LocaleCompare on the originals when the folded forms are equal. After sorting, I move the original texts back into values and write them back with SetStr as before. I keep the numeric branch as it is.

The risk is ordering. A plain byte compare of folded text may not order things the way LocaleCompare does for texts that differ beyond case. I need to check that against LocaleCompare before relying on it. Stability still holds, because entries that compare equal return false in both directions. A test should cover mixed-case texts, exact duplicates, texts equal except for case, descending order, and empty and one-element arrays.